Several GUI test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart and must be fixed one by one. The wait-and-act behaviour should be defined once and shared by all these tests, and it should work the same as before.

Today this test file, like at least three others, defines `whenShown` in its anonymous namespace. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()` and casts it to T. It stops once a matching dialog appears or after 500 ticks, which is about five seconds. It runs `step` only if a dialog was found, so on timeout the step is skipped without any message. The copies are byte-identical, apart from a comment in one of them. The natural shared home is the support header that already holds `ModalWalker`, since both deal with driving modal dialogs.

I move the template there unchanged, add `<memory>` for `std::make_shared`, and document the timeout behaviour. Each test file then includes `support/ModalWalker.h` and drops its local copy. The header probably needs to reach QTimer and QApplication itself; that still needs a check. Nothing else in the tests should need to change. The existing dialog-driving tests act as the regression check: they should still find their dialogs and pass.